The `orlixpde bidi` tool only works on the machine that is the print server. `fetch` waits for the queue's bidi data file in local folders. On a desktop that reaches the queue over the network that file never appears, so the command waits out the whole timeout or reports the job's log line. `show -d QUEUE` says there is no data yet, even though the queue has published its last server data in its PPD. I want both commands to work from such a desktop: show the published data, or the published failure reason, as the panel now does.

Today `Fetch` sends a `Command_UpdateCommands` job whose request is a fresh UUID, the address and the PPD path, joined with `::DELIMIT::`. It then polls every 50 ms for the data file or the connection-error file, up to 501 attempts. On every tenth attempt it calls a local `QueryJob`, which asks CUPS for the job's state and `job-printer-state-message`. If the job has stopped and neither file is new, it prints "did not fetch" with that message and exits 1. `Run`'s show path reads the file, and when a queue is named and no file exists it prints the hint to run `fetch`.

The problem is that the command processor writes into the print server's folders only. A remote desktop never sees them. The processor now also publishes each request's answer in the queue's PPD, keyed by the request id and kept until a later fetch replaces it. The PPD is the one channel that reaches a desktop, so the CLI should read it there, as the panel now does with its probe.

For `fetch` I keep the generated id in a named `id` so I can look up the answer to my own request. I replace `QueryJob` with `orlix::ProbePrintSystemForServerData(args.queue, job, id)`, which probably looks at the job and, once it has ended, reads the PPD. It returns a `PublishedServerData` whose state is pending, data or error. Data goes straight to `Show` with `args.json`. Error prints "no new server data from" the address with the job number and the published reason, and exits 1. Pending keeps waiting. I could keep `QueryJob` beside the probe, but the published error carries the real cause, such as a refused connection, which is better than the filter's last log line. One shared helper also keeps the CLI and the panel consistent. The probe stays on every tenth attempt and only runs while neither local file is new, so on the print server itself the files still win and nothing changes there.

For `show`, when the file is missing and a queue is named, I open the queue's PPD through `CupsPrinter::PPDPath` and `OpenPpdFile`. That call has to tolerate a null path. I show `ReadLastPublishedServerData` if it is non-empty, and otherwise fall back to the existing hint. Reading the last published data rather than asking about an id fits here, since `show` has no request of its own.

Edge cases: the PPD path may be unknown. The published text may have CR LF endings. The panel normalises those with `LinesOf`, and whether `Decode` copes with them still needs a look. An older answer id yields the newest data, which the other tests treat as intended. Only recent ids are kept, so a very slow fetch could see its id pushed out and stay pending until the timeout. I also need to update the usage text so both commands mention the PPD fallback.

Tests should pin down four things. A fetch whose probe returns data shows it without the local file. A published error exits 1 with the reason. Pending keeps waiting. `show -d` with no file decodes the PPD's published data, and without any published data it still prints the fetch hint. The processor and panel tests already cover the publishing and reading side.